The standard place catalogue lists Jerusalem twice: once as an Israeli locality and once as a time-zone city. Searching for it shows a duplicate, and the zone-city copy has no height. Jerusalem should appear once, as the locality entry with its height.

Right now PlaceCatalogue::standard builds its list by appending every entry from worldCities(zoneInfo) after israelLocalities(). Nothing checks for overlap, so a city that is both a zone city and a locality shows up twice. Jerusalem is the one I know of. Two matches for one name probably also get in the way of unique(). I want the locality entry to win, because it carries a height.

So I filter while appending. I remember how many localities there are, and for each world city I skip it if any of those first localities has the same English name and the same time zone. I check only the locality prefix, so world cities are never compared with each other and their own entries stay as they are. Requiring the zone to match keeps a same-named city in a different zone. A test should check that Jerusalem is found once and has the locality's height. nearestZoneCity should probably still return Asia/Jerusalem for Jerusalem's coordinates, and the locality should still be searchable. I still need to look at whether nearestZoneCity depends on that entry.